The program's start-up now gives another instance time to let go of the data folder before it refuses. The reprocessing test that holds the folder on purpose to check the refusal message would sit through that whole wait. Under sanitizer builds, the leak check in the launched program also cannot match its suppressions. The tests should still run quickly and pass cleanly in both builds.

The reprocessing fixture builds a QProcessEnvironment for the launched program with ZENTROQ_ALIASES, ZENTROQ_PASTA_TRAVAS and TORVADANIX_COM1, then runs it in the requested mode. PastaDeDadosEmUsoRecusaNomeandoOProcesso holds the data folder itself and expects LogErroConcentrador to name the folder and this test's pid. The start-up can now wait for a held folder or port, up to 30 seconds by default, polling and checking again. Reprocessing probably goes through the same hand-over path, so this test would stall for the full default. The start-up reads ZENTROQ_ESPERA_ENTREGA_S as a shorter wait. I set it to 1 in the fixture so the wait still happens but stays brief. I keep the refusal assertion as a contains() check. The start-up now logs an extra "Aguardando até … segundos" line, and contains() still passes with it there. The long literal is only rewrapped.

Sanitizer runs need a second fix. Qt's libraries keep no frame pointers, so LeakSanitizer's fast unwind cuts stacks short. The suppression for the D-Bus manager's thread in scripts/lsan.supp identifies that thread only by its frames. I append fast_unwind_on_malloc=0, but only when ASAN_OPTIONS is already set, so ordinary builds are untouched. The service test fixture needs the same addition. The test should pin down that the refusal text still appears after the short wait.